The simulator's process tests each spawn, poll and reap the simulator in their own way. They use posix_spawn with a hand-made argv, a private five-second ping loop, and kill plus an unbounded waitpid. Command-line runs go through a fork-and-execl helper that takes at most three words and has no time limit. The other end-to-end and unit tests are moving to shared helpers for launching processes and waiting on conditions. This file should use the same helpers, so that a hung simulator fails a test instead of stalling the suite, and so the copied code goes away.

Today `SimProcessTest::start` prepends `KL_CAMERA_SIM_PATH`, builds a `char*` argv by hand and calls `posix_spawn`. It then retries `simControlRequest(..., "ping", ...)` until a five-second deadline, backing off 5 ms with `poll` between tries. `stop` sends a signal and calls `waitpid` with no bound, and `TearDown` relies on `pid > 0` to SIGKILL whatever is left. One-shot runs go through `run_in_child` with `execl`. `runControl` is fixed at three words, the last two optional and padded with null pointers, and the bad-options test copies that pattern with a `[3]` array. None of these child runs has a timeout. If the simulator hangs on `ctl` or refuses to exit, the test hangs with it.

The other test files are already switching to shared pieces. They use `TestProcess` for a managed child, `waitUntil` for polling, and `e2eRun(argv, timeoutMs)` for run-to-completion with captured `out` and `err`. The klctl end-to-end test now calls `e2eRun(line, 10000)` in milliseconds. So the plan is to hold the running simulator in a `std::unique_ptr<TestProcess> sim` and let its destructor replace the `pid` field and the hand-written `TearDown`. The ping loop becomes `waitUntil` over the same `simControlRequest` call. I keep `ASSERT_EQ(reply, "ok")` after it, so a start that never answers still stops the test. I make the wait itself an `EXPECT_TRUE` so the timeout is reported separately.

For one-shot runs I add a small `runSim(words)` that prepends the simulator path and calls `e2eRun(argv, 10000)`. `runControl` inserts `"ctl"` and delegates to it. Taking a `std::vector<std::string>` removes the three-word limit and the null-terminator dance. The second-simulator check and the bad-options loop then read as plain `runSim({...}).status`. I could keep `run_in_child` and bolt a timeout onto it, but that would preserve a second spawning path that only this file uses. Going through `e2eRun` gives the same timeout and capture behaviour the klctl tests rely on.

Exit codes need care. The old checks applied `WEXITSTATUS` to a raw wait status. `E2eRun::status` appears to be the decoded exit code already, since the klctl tests compare it to 0 directly, so I compare `set.status` to 0 and `bad.status` to 1. In the bad-options loop, the old `EXPECT_NE(WEXITSTATUS(...), 0)` was checking "did it fail". I want "it ended by itself with a failure", and I believe `e2eRun` reports signal deaths or timeouts as something other than a positive code. I should confirm that before relying on `EXPECT_GT(..., 0)`. The signal test is different: it needs the raw status to check `WIFEXITED` and the exit code, so `sim->stop(signal, 5000)` should return a wait status, not a decoded code.

The signal test calls `start` twice in a loop, reassigning `sim` each time. The previous `TestProcess` has already been stopped when it is replaced, so its destructor must not signal a reaped, possibly reused pid. That behaviour of `TestProcess` still needs a look. The includes change accordingly: `poll.h`, `spawn.h`, `chrono` and `child_process.h` go, and `sys/wait.h` is needed for the `W*` macros now that `waitpid` is no longer called here. `memory`, `test_process.h` and `wait_until.h` come in.

The tests keep pinning down the same behaviour. The model is served, and `ctl set` prints "ok\n" and exits 0. An unknown command prints "error unknown command launch\n" and exits 1. `count 0x100/1` answers "ok 1\n". SIGTERM and SIGINT give a clean exit 0 and remove `SIM_LINK_QUEUE`. A second simulator exits 1 and leaves the first serving. Bad options and an unreadable state file fail without leaving the link queue behind. The gain is that every child now has a bounded lifetime.